The file has two classes that each own a POSIX file descriptor, and each one closes and releases it with its own copy of the same logic. Give descriptor ownership a single implementation so that close and release behave identically everywhere, and drop accessors that nothing uses.

Right now FileHandle, the HandleObject subclass, keeps a raw int fd_. It closes that descriptor in its destructor when fd_ >= 0, and release() hands it back while setting fd_ to -1. DescriptorGuard does exactly the same thing for local descriptors, and it also has a get() accessor. The two copies can drift apart if one is changed and the other is not. The simplest fix is to make FileHandle hold a DescriptorGuard member and forward release() to it. FileHandle then no longer needs its own destructor, because the member's destructor closes the descriptor. For this to work, DescriptorGuard has to be declared before FileHandle, so I move FileHandle below it. I also drop get(), which I believe nothing calls. I still need to grep for uses of get() before removing it.

Behaviour should stay the same. A released handle must not close the descriptor, and destroying an unreleased handle must close it exactly once. One thing to check is how FileHandle is copied. With a raw int, a copy would close the same descriptor twice. Whether DescriptorGuard's copy operations are deleted is probably worth confirming, along with whatever HandleObject declares. A test should cover three cases: a FileHandle destroyed without release closes its fd, a released fd stays open, and release() returns the original descriptor.